The backup copy runs while the engine holds its record lock on the database file, and nothing checks that the copy leaves that lock alone. POSIX record locks belong to the process, so if the copy opens and closes its own descriptor on the file, the engine's lock silently disappears and another process can start writing during the backup. The copy should read through a descriptor the caller already holds, produce an exact copy, and return with the caller's descriptor untouched: same offset, same flags. This needs a focused test that runs apart from the full other-process scenarios.

The tests in this file so far exercise locking through whole scenarios, with a second process and the database, such as checking that a writer's rows never land. None of them looks at the copy step by itself. The copy is the risky part. fcntl record locks are held per process, not per descriptor. Closing any descriptor on the file drops every lock the process holds on it, including one taken through a different descriptor. So a copy that reopens the file by path and closes it afterwards loses the engine's lock without any sign of it. I want the copy, CopyToNewFile, to take the caller's open descriptor as its source. I still need to check whether the current implementation opens or closes anything on the source path. It also receives that path, probably only for naming and messages.

Taking a descriptor is better than having the copy open the path, which its signature might invite, because an open on that path has to be closed at some point. The copy also must not move the caller's offset or change its flags. Positional reads, or anything that leaves the offset where it was, let the caller keep using the descriptor. Dup'ing it and closing the dup would drop the lock just the same.

The test needs an observer outside the process, because F_GETLK never reports the calling process's own locks. A child opens the file and probes with F_GETLK. It exits 1 if it sees a lock, 0 if it sees none, and 2 if the probe itself fails, so only a clean exit with code 1 counts as locked. I take a one-byte write lock through one descriptor, as the engine does, and open a separate read-only descriptor with O_CLOEXEC as the source. The file holds 3 MiB plus 17 bytes, copied in 1 MiB chunks, so the last short chunk is covered.

After the copy, the test should pin down four things. The copy matches byte for byte. The child still sees the lock. The source offset is still 0. F_GETFD still returns FD_CLOEXEC. Finally, closing the source descriptor should make the lock vanish. That proves the hazard is real on this platform and that the earlier check was not passing by accident.